Analyze computes its per-cell statistics across many input maps with a single thread, going row by row and column by column and reading every cell through the grid accessors. On large maps with many inputs this is slow, and it leaves most of the machine idle. Analyze should use all cores, the way the other raster commands are being moved to. The results must stay exactly what they are today: the same statistics per cell, the same nulls for masked or under-populated cells, the same error behaviour when a tile read fails, and progress marks that still appear.

Right now ComputeStatistics walks every row and column. For each cell it reads the mask with GetCell, fills the member buffers values_ and valueWeights_ with the present, non-ignored input values, and calls DescribeCell or CountValues. It then writes Statistic(...) through SetCell into one result or into all kAnalyzeStatistics results. Every bit of per-cell state lives on the Analyze object: the buffers, present_, stats_, median_, valueStack_, majority_, minority_, variety_. So the loop cannot be split across threads as it stands. Two threads would trample each other's values_ and stats_. Each cell's result depends only on that cell's values in the inputs and the mask, and that is what makes the work easy to parallelise.

The shared band machinery the other commands are adopting fits here. BandSweep reads rows of its inputs in bands and hands each worker a BandRows, a row index, and a float* output row. PerThread provides per-thread state. I will pass the inputs as band inputs in map order and append the mask last, so the mask's row is band.Row(maps, row). The results become the output list. When there are several outputs, the out pointer holds one row per result, packed at c * width. I could have kept SetCell on the Varrays from inside the workers, but concurrent writes through those accessors probably aren't meant for that. Handing each row back to the sweep keeps writing in one place.

The per-cell state moves into a nested CellState struct. It holds the four methods and the buffers, plus a copy of minCount_, because AverageDeviation checks present_ < minCount_. Each thread builds its own CellState sized to the number of maps. The buffers are sized by inputs_.size(), which is the right bound because present_ can never exceed the map count. That sizing comes out of OpenMaps, and the member vectors go away from the class. Values get written with Varray::StoredValue, and nulls with Varray::kNullCell32, not NullCellValue, since the output is now raw float storage.

Error handling changes shape. The old loop checked HasErrors() after every row and stopped early. Inside a sweep a row callback can't stop the others cleanly, so I check HasErrors() once after Run, before ProgressLineEnd. A failed tile read still ends in false. It just doesn't cut the sweep short partway through. The row callback returns true every time, because nothing in the per-cell math can fail. ProgressMark moves into a separate progress callback handed to the sweep, on the same row % 10 == 0 cadence. Whether that callback runs on one thread or many needs a check in BandSweep.

Edge cases. A mask value that isn't positive or is null must still refuse the cell and null every output. The reading comes from the float row, so NaN masks still fail the m > 0 test. Cells with no present values, or fewer than minCount_, get nulls in all outputs, in both the single-statistic and ALLSTATS cases. The median's scratch buffer and valueStack_ are allocated only when the command needs them, just as before. Weights still come from weights_[i], keyed by the map index and not by the slot the value lands in.

A test should compare output against the sequential results, cell for cell, on a map tall enough to span several bands. It should cover ALLSTATS and each single command, in particular median, majority, minority and variety, since those touch scratch_ and valueStack_. It should also include a mask, an ignoring value, and cells below minCount_. Running it more than once with different thread counts would catch any state still shared between threads.